The launcher window's constructor has grown into one long block. It builds the title, the eight genre tiles, the name box, the buttons, the web link, the hidden hand picture, the screen-reader names and the tab order, all in sequence. It also repeats the same copy-palette, set-colour, assign-palette boilerplate several times, and the show, raise, activate sequence for bringing the game window forward. This is hard to read and to change safely. The wanted outcome is a constructor that reads as a short list of build steps, with the colour and bring-to-front idioms written the same way as in the other windows. Behaviour must not change at all.

Today Form1's constructor does everything inline. It sets the window's palette by copying palette(), setting Window, WindowText and Button, then calling setPalette. It does the same for the red title label Label5 and the blue link Label4. It then creates every child widget in turn, sets accessible names, and chains setTabOrder across Text1, the pittura tiles and the buttons. ChooseGenre, when a game window already exists, calls show, raise and activateWindow on game_ and returns. None of this is wrong, but the constructor is long and mixes unrelated concerns.

The same palette idiom appears in the about box and in the game window's label helper, which are being tidied alongside. A shared colour helper from ui/Colours.h, setColours, takes a widget and a list of role/colour pairs. It replaces every copy-and-assign. A bringToFront helper replaces the three-call raise sequence. I'll use both here so all windows read alike. I am choosing small free helpers over a Form1-specific method because the about box and game window need exactly the same thing. Putting bringToFront in Form1 would just move the duplication around.

For the constructor I'll split the body into private steps in the order they run now: createTitle, createGenreTiles, createNameBox, createButtons, createWebLink, createHandPicture, nameForScreenReaders, setTabOrders. These are declared in the header under a short comment. The title font (Tahoma 14.25 bold) is shared by the title labels and by Label1, the player label. So I build it once in the constructor as a const QFont and pass it to createTitle and createNameBox. That avoids two separate gameFont calls drifting apart. The caption font for the tile labels is local to createGenreTiles and becomes const.

Order matters in a few places. Label2, the shadow, must still be created before Label5 so the red title paints over it. The comment about that stays inside createTitle. nameForScreenReaders reads Command1 and Command2 captions and Label4's text, and setTabOrders references Text1, all pittura tiles and Command1. Both must run after the widgets exist, which is why they come last. The palette for the window itself must still be set before setAutoFillBackground and the children are created. Keeping that call at the top of the constructor preserves this. setColours must start from the widget's current palette rather than a fresh one, or the title and link labels would lose inherited roles. I need to confirm the helper does that.

Nothing else in this file needs touching beyond the bringToFront use in ChooseGenre. The header needs the new private declarations. This file also needs the Colours include, and whatever header declares bringToFront, if it isn't already reachable, which I should check.

A test should pin behaviour rather than structure. It should check that Form1 still has its fixed size. Label5's WindowText should be red, Label4's blue, and the window's Window and Button roles 192 grey. Label1 should use the same font as the title labels. Accessible names on the buttons should have no ampersand. Tab order should run from Text1 through the eight tiles to Command1. Choosing a genre while a game window is open should leave only that one window and make it active.